The connection core cannot be built or tested on its own. It knows the concrete connection component, the statement class, the transaction class and the schema cache. Statements and transactions reach it only through the connection wrapper's `Core()` accessor. Every change to one of these classes pulls in the others, and the core cannot be reused behind a different component.

I want the dependency to run one way. Statements and transactions should work directly with the connection core. The core should learn about its users only through the narrow callbacks it needs. Behaviour should stay the same: registration, forgetting on teardown, default transaction lookup, and auto-connect on prepare.

Today `TIB_Statement` stores a `TIB_Connection*`. Nearly every use goes through `connection_->Core()`: registering and unregistering in `SetIB_Connection` and the destructor, `DefaultTransaction()` in `StatementTransaction`, `AcquireStatementHandle`, `SQLDialect` and `Characteristics` in `Prepare`, and `ReleaseStatementHandle` in `Unprepare`. On the other side, `ConnectionCore` is constructed from a `TIB_Connection& owner`. It registers `&owner_` with the session, builds the schema cache from the owner, and in `ReleaseUsers` hands `&owner_` to `TIB_Statement::ForgetConnection` and `TIB_Transaction::ForgetConnection`. So the core needs the full definitions of the statement, the transaction, the schema cache and the wrapper. That is a genuine cycle, not just a header ordering issue.

The fix I am going with makes `ConnectionCore*` the thing statements and transactions hold. The core keeps its users as small abstract interfaces, one for statements and one for transactions, each with only `ForgetConnection(ConnectionCore*)`. The core's constructor then takes the generic `TIB_Component` it reports errors against and checks `Destroying()` on. It also takes the optional `TIB_Connection*` it passes to user events, and the after-connect event.

Forward declarations alone would hide the includes but keep the core calling concrete member functions on concrete types. The interfaces are what actually let it compile without them. The schema cache becomes something injected from outside, so the core no longer constructs it.

In this file that means retyping `connection_`, the parameter of `SetIB_Connection`, `ForgetConnection`, the return of `ConnectionInUse`, and the locals in `StatementTransaction`, `Prepare` and `Unprepare`. Each `->Core().X()` collapses to `->X()`. `Connected()` and `Connect()` are already called directly on the connection in `Prepare`, so they must exist on the core as well, which they appear to. The header has to derive `TIB_Statement` from both interfaces and mark `ForgetConnection` and `ForgetTransaction` as overrides.

`ConnectionInUse` falls back to `transaction_->IB_Connection()`. That now has to yield a `ConnectionCore*` too, and I still need to confirm the transaction side returns the core rather than the wrapper.

Other call sites must follow:
- The transaction's connection list, its destructor and `EnsureStarted` switch to cores. The fallback from `IB_Session().DefaultConnection()` then has to return a core, and the session's connection list stores cores.
- `OnCustomizeTPB` and `BeforeConnect` still hand users a `TIB_Connection*`. The core reaches it through its stored pointer, which is probably null for a core that is not wrapped. That path needs a look so it does not pass null where a handler expects an object.
- The name-uniqueness check in `SetDatabaseName` compares cores against `this` instead of owners.

For edge cases, `ForgetConnection` still only acts when the pointer matches `connection_`. Since both sides now compare core pointers, identity is preserved. Iteration over copies of `statements_` and `transactions_` in `ReleaseUsers` is kept, because `ForgetConnection` may mutate the lists. In `Unprepare`, the handle is released through `ConnectionInUse()` and then zeroed even when no connection is found, as before.

Tests should cover the following:
- Destroying a connection zeroes a prepared statement's handle and detaches it.
- Destroying a statement unregisters it from its connection.
- Switching a statement's connection moves its registration.
- A statement with only a transaction resolves the transaction's connection.
- A statement with neither throws on prepare.
- Prepare connects an unconnected connection.
- A transaction with no connection picks up the session default.